The conversion of a date, time or date-time value into a day count since 30 December 1899 currently exists only inside the export code. Other parts of the system need the same count. It should be available as a shared field-type utility so every caller gets identical results.

Today DayCount in the export file does the conversion itself. A QTime becomes the fraction of a day from msecsSinceStartOfDay over 86400000. A QDate becomes its Julian day minus 2415019, the Julian day of 30 December 1899. Anything else is treated as a QDateTime and gets both parts added together. ExcelSerial builds on that count. Other code that wants the same epoch would probably have to copy this arithmetic, and copies drift apart.

I'm moving the body unchanged into the tp::db field-type module, next to IsDateType, as DayCountOf. The header gets a comment describing the epoch and the sub-1 time-of-day case. That header needs QVariant and the source needs QDateTime. I'm keeping DayCount as a thin forwarder rather than renaming every caller, so the export code's other uses stay as they are. A test should pin down three things: a QDate of 1899-12-30 gives 0, a QTime of noon gives 0.5, and a date-time combines both parts.